When the liveness scan resubmits a session whose worker died mid-turn, any stop the user asked for on that turn is still pending in the server. It is aimed at a turn that has already ended, so it can linger and wrongly hit the resumed turn, or leave the session looking as if a stop is still on its way. Recovery should close out that pending stop as part of taking over the session. Sessions the scan leaves alone, because they made progress or moved on, should keep their stop requests untouched.

Today the recovery entry points (`run_liveness_scan`, `recover_stale_sessions`, `requeue_stale_roots`, `recover_session`) take the pool, the task queue and the event sender. Inside `recover_on`, the session is claimed inside a transaction. If nothing is claimed, it rolls back and reports false. If the claim succeeds, it builds a resume payload that carries the unrun messages. None of this can see the server's in-memory record of pending stops, so a stop registered for the dead turn survives the resubmission.

The stop belongs to the turn, and that turn ended with its worker. The resubmitted turn is a different one that the user never asked to stop. The clean point to end the stop is in `recover_on`, right after the claim succeeds and before the resume task is queued. At that point we know we own the session, and a rollback has already been ruled out. I'll call the existing messaging helper for ending a stop request there. If it fails, the recovery fails through the same error path and nothing is written, which keeps the documented "errors leave nothing written" contract.

I could reach the stops through some global, but the scan already receives everything else it needs as parameters. The registry lives in the server state (`app::StopRequests` from `app/state.hpp`), so I'll thread it as a const reference through `run_liveness_scan`, `recover_stale_sessions`, `requeue_stale_roots` and `recover_session`. For the long-running task, I'll pass it by value into `liveness_task` and the `LivenessRunner` constructor, since the coroutine outlives the caller. The runner's construction site will need the server's stops passed in, and that still needs a look where the runner is built.

Some edge cases matter. A session that moved on after the query must not lose its stop, and placing the call after the zero-claim rollback guarantees that. A session failed for good because its agent or cwd is gone goes through the crash handler instead. Whether that path should also clear the stop is worth checking, but I'm leaving it as is for now.

While I'm in this code, `carry_messages` has a related wart. When a previous resume task never ran, its leading recovery text gets carried along, so the new payload repeats that text. I'll skip that first part only when the carried task has a `resumeSessionId` and its first part equals the recovery part exactly.

In the tests, the `LivenessScan` fixture needs its own stops member to pass into `scan()` and into every direct `recover_session` and `recover_stale_sessions` call. Otherwise the existing cases won't compile. Beyond keeping them green, a test should register a stop for a stale session, run the scan, and check that the stop is gone once the session is resubmitted. It should also check that the stop survives when progress after the query wins and `recover_session` returns false. A carried resume task should yield exactly one recovery text.